The GUI test suites have grown long and repetitive. Several data rows check the same path twice, some behaviours are pinned by two near-identical test functions, and many cases spell out four or five separate comparisons where one would do. The suite takes longer to read and run than it needs to, and a failure often reports only the first field that differs. I want these tests trimmed so each behaviour is still covered once: maximised-window handling, cascade placement, message box title and text, and the font dialog's starting font. Failures should say enough to diagnose without a rerun.

In this file the Alt/Meta chord data has rows that go through the same handling as their neighbours. Alt+Q is another plain letter beside Alt+Z. Alt+Tab is another control character beside Alt+Enter. I will drop both and keep Alt+Z, Alt+Shift+O, Meta+A, Alt+< and Alt+Enter, so letters, shifted letters, Meta, punctuation and a control key each still have one row.

The maximise test opens two more documents and then repeats the same steps twice by hand. Each time it checks the active window is maximised, closes it, and waits for the next one to be active and maximised. I will fold that into a loop that runs twice, counting down from three open documents. Each pass checks maximised, closes, and uses QTRY_VERIFY for the next document. The OpenDocCount checks between closes go. What this test is about is that closing a maximised window leaves the next one maximised, not the count. The first close used to be followed by a plain count check before its wait. In the loop every close gets the same retrying wait, which is, if anything, more forgiving of event-loop timing. The final mnuFileNew check stays.

In the cascade test, "not maximised" and "inside the area" are checked in two statements, but only the second prints the window's geometry. I will join them into one QVERIFY2 so either failure reports the index, position and size. The width-at-least-half-the-viewport check stays separate.

The two message box tests each install a whenShown handler, show a box and accept it. One checks that the width fits the bold title. The other checks that mark-up in the text is shown literally. I will merge them into one function that shows the mark-up text with the Critical style and the long title. It then checks both that the label text equals the typed text and that the width exceeds the bold title's advance. The separate QCOMPARE of the box's text format goes away. Instead the captured label text is kept only when both the box and the qt_msgbox_label are PlainText, and is otherwise left empty, so a rich-text box still fails the text comparison. One thing to watch is that the message text is fairly long and could by itself widen the box. The title check is then probably a bit weaker than with "OK.". I accept that for one dialog round trip instead of two, but it is worth remembering if that check ever needs tightening.

In the font dialog test, the expected family comes from a QFont built field by field. The QFont constructor taking family, point size, weight and italic says the same thing in one expression, using Bold or Normal weight from the flag. The starting font and the chosen result are each compared field by field, four QCOMPAREs apiece. I will use a small local describe lambda that formats family, point size, bold and italic into one string. Each side then becomes a single comparison whose failure shows all four values together, which is more useful than stopping at the first mismatch. The expected values stay the same: the displayed family for the start font and the stored family for the result.

The neighbouring test files get the same treatment: redundant data rows dropped, repeated asserts merged, a hand-built drag-and-drop replaced by the shared drop helper. That helper now accepts URLs as well as local names. The thing to confirm afterwards is that every behaviour these functions named is still asserted somewhere. That means the title width, the literal text, the maximised state after each close, the geometry message, and all four font fields on both the start font and the result.